On the world map, the arrow keys pick the next level by its compass direction, and that feels erratic. For example, at level 20 the practice world lies in different directions for the two heroes. Left and Right should step backwards and forwards through the level order. Up and Down should only take the real forks where a pathway branches off. Won caves should also be easier to see on the map.

Today NeighbourLevel takes every open neighbour of `from`, meaning each first step from `from` towards some level whose pathway is open. It then picks the one whose map point has the largest cosine with the arrow's (dx, dy), as long as that cosine is positive. How this plays out depends on the map layout. For Tobin, level 0 lies up and to the right of 20; for Juniper it lies straight up. So the same key leads to different places, and at the loop's join at 40 the choice depends on angles. I am replacing this with two rules. LevelAlongPath walks in level order by ±1 and returns the first level that is open and whose PathOpen(level, from) holds. BranchLevel keeps only the NextStep neighbours that are neither from-1 nor from+1, and picks the one lying above or below by the sign of its y offset. WorldMapKey then maps Left and Right to LevelAlongPath and Up and Down to BranchLevel, and the `<cmath>` include can go.

The tests should check both heroes with every level open. Up and Down should lead somewhere only at the forks 20↔0, 40↔59 and 47↔60, and nowhere else. They should also pin the edge cases. A closed 59 breaks the fork. Out-of-range values for `from` return -1. With 31–39 closed, stepping back from 40 skips past the closed levels and the open 21–30 to 20. Separately, DrawLevelPoints should draw a light-and-dark ring around completed levels so they stand out on any ground.